The JSON output of a design check does not include the rigid-plastic resistances the check actually used. These are found exactly, not read from the sampled curves. Because of that, anyone reading the JSON cannot see or verify the values behind the simplified-method items. The JSON should report them alongside the rest of the design check.

writeDesignCheck currently writes the items array and then closes the object. The DesignCheck now carries a `resistances` member of type ExactResistances. It holds the exact Npl,Rd limits, the plastic moments on the side of each design moment and on the other side, the moments at NEd, and μdy and μdz. None of these reach the JSON, so the only resistances a reader sees are probably the sampled model values reported elsewhere. I'll write a "resistances" object after the items array and before the design check's closing endObject, with one field per member and the same names as the struct.

I'm also writing `computed`, so a consumer can tell an empty block from real values. Entries can be NaN where NEd lies beyond Npl,Rd, and kNotComputed where nothing was computed. I still need to confirm how json.field serialises non-finite doubles so the output stays valid. A test should check that the key and every field appear. It should also confirm that moments on the negative side keep their sign.